While a folder loads, the message list's counts change at every batch, and each change immediately refreshes the captions and the status bar. This keeps the GUI thread busy with bookkeeping instead of drawing rows, so large folders fill sluggishly. The counts should still end up correct, but refreshed at a modest pace rather than per batch.

Right now TTriForm::ListChangedNotice just calls ListChanged() directly. A load fires that notice once per batch, so every batch pays for a full caption and status bar refresh. The final state is all anyone needs. The intermediate ones only steal GUI time from the rows. I'll add a single-shot QTimer, FListChangedTimer, with a 100 ms interval. It is created in BuildPanes next to the mark-read and resize timers, and its timeout calls ListChanged(). The notice only starts the timer when it isn't already active. I'm deliberately not restarting it on every notice the way the resize-settle timer works. A steady stream of batches would then push the refresh back indefinitely. With this approach a change is reflected no later than 100 ms after it arrives, even mid-load, and the last batch still gets its refresh because a notice that finds the timer idle starts it again.

The header needs the new member declared. Anything that read the status bar synchronously right after a notice now sees a stale message, so the first-browser test has to wait until the message matches the expected count rather than asserting it immediately. Probably other callers or tests that assume ListChanged has already run after the notice need a look too.